When the camera log or the screenshot is pointed at a file that has other names too, either directly or through a link, starting a run empties that file. Because the names share one file, every other name is emptied with it, and a user can lose their own notes this way. Such a file should never be emptied. A fresh empty file should take its place in the same folder with the same permissions, and the other names should keep their bytes. If no file can be made there, the run should refuse, say why, and leave everything as it was.

Right now `LineLog::Open` empties a regular file at the output path, and where the path is a link it empties the file the link leads to. `RemoveEarlierOutput` removes a regular file at the path, which only drops that one name and is harmless. Through a link, though, it empties the target. Emptying works on the file itself, not on one name, so a hard-linked target loses its contents under every name. The case to catch is a regular file (checked with `lstat`, no link) whose `st_nlink` is greater than 1.

For that case I want to put a new empty file under the same name instead of emptying the old one. I make it in the same folder, preferably as an unnamed `O_TMPFILE` linked into place. Where the file system has no unnamed files, I make it under a hidden name and rename it over. It takes the old file's permission bits and the folder is synced afterwards. Unlinking and then recreating would leave a moment with nothing at the path; the rename swaps the name in one step. A link pointing at that name then leads to the new file and stays a link. If the folder cannot take a new file, I fail with a reason that says the file has other names and gives the system's error, and the old file is left as it was. The log is then not opened.

`RemoveEarlierOutput` also needs to tell its caller, probably the screenshot writer, whether it left, removed or emptied the earlier file. That lets a later failure message say truthfully what is at the path. I also want the "as it was" and "nothing was written" suffixes defined once so every message uses the same words. A test should cover a hard link named directly and one reached through a symlink. It should check that the other name keeps its bytes exactly, that the 0640 bits carry over, that the link stays a link, and that a folder the user cannot write to makes the open fail with both names untouched.